Right now one player can flood the room chat and drown out everyone else, and nothing tells him anything. Each player's chat should be limited to a fair rate. Lines over the limit should be dropped, and the sender should get a short notice.

This file holds the fixed server messages the room sends, such as ForcedToWatchMessage and the connected/disconnected suffixes. The header of the base server object now defines a per-player token bucket: ChatBurst lines at once, then one line every ChatIntervalMs. TakeChatAllowance answers whether a player may send now. Each player gets ChatAllowanceAt and ChatThrottled. A dropped line needs wording the sender can read, so I add one constant here next to the other messages. It reads "Chat not sent: you are sending too fast. Wait a moment." Keeping it here keeps all user-facing text in one place, not scattered as literals through the handler.

The notice goes only to the sender. It goes out once per run of dropped lines, as ChatThrottled records, so the notices can't become a flood of their own. The chat handler probably clears the flag when a line is allowed again, but that needs checking. A test should drive the injectable Clock. It should send more than ChatBurst lines and check that exactly one notice arrives. After a wait, a line should relay again, and the next overflow should bring one fresh notice.